The progress line's transfer rate and "time left" estimate are measured from the moment the run starts. The polls and fixed waits that come before any image bytes go out therefore count as transfer time. Early on, the shown rate is far too low and the time left is far too long. The estimate should reflect only the time since bytes actually began flowing.

Right now `DeviceRun::Figures()` is const and sets `f.Seconds` from `startedAt_`. `ProgressLine` then divides all of `f.Sent` by those seconds. Everything between Start and the first byte leaving inflates the denominator, and that error only fades slowly as the transfer goes on. Simply starting the clock later would be hard, because nothing else knows when bytes first move. So I remember the first moment `Figures()` sees `Sent > 0`, storing both that time and the byte count then in an optional pair, `rateOrigin_`. The rate becomes bytes sent since that origin divided by seconds since it. Storing the count matters: by the first poll some bytes have already gone out, and counting them against near-zero seconds would overstate the rate.

Recording the origin means `Figures()` can no longer be const. The header declaration changes with it, and `ProgressFigures` gains `SentAtOrigin`. `ProgressLine`'s "timed" check must require `Sent > SentAtOrigin`, which avoids a zero or negative delta right after the origin is taken. The existing 0.2-second floor still applies. The unit test should pin a case with a nonzero origin, where 256 KiB sent in 2 s shows 128 KiB/s and 0:04 left.